Writing a downloaded log record into the table currently goes through a pile of fields on the program state: the row number, a comma count, and each record field. The test helpers have to fill about ten of these before they can write one row. The download also keeps its half-built line on the shared state. That state should describe the program, not hold scratch values for one parse. The wanted outcome: a row is written from a record passed in directly, and the scratch fields are gone from the state.

Right now WriteRecordRow takes only the App. It reads RowNo, CommaCount and the Rec* strings from ProgramState. When the comma count is 4 or 6 it builds a LogRecord from them and calls writeRecord. The downloader fills those fields from CurLine, which also lives on ProgramState. So the state is a mailbox between the parser and the row writer. In this test file, writeSingle and writeCombined have to set the fields by hand, CommaCount included, just to reach the row writer.

I'll change WriteRecordRow to take the row and a LogRecord. It drops the comma-count check, because the caller decides what counts as a record. The downloader keeps its own line buffer, parses it, and passes the parsed record through. Then CommaCount, the Rec* strings and CurLine can all come off ProgramState. I could keep the state fields and only add an overload. But that leaves two sources of truth, and tests could pass while the real path still reads stale fields.

In this file, both helpers shrink to one call each. writeSingle passes a record with the combined flag false and empty Qd and QStat. writeCombined passes true with both present. The values are unchanged, so the tests that check marks and widths should still pin the same output. The file needs the LogRecord header. The download tests that asserted CurLine was empty after a run lose that check, since the buffer is private now. I also reflow one long DecodeStatus expectation while I'm here. I still want to confirm nothing else reads the removed state fields.